Several small window-side behaviours need fixing.

A picture that exists but will not load, such as a folder, a FIFO or a text file named .bmp, is reported as "File not found", which misleads the user. The message should give the real reason.

An installed copy of the program should find its data in the installed share folder when nothing lies beside the executable.

The settings file's location should follow the XDG base-directory rules exactly, including non-UTF-8 folder names.

The flight's per-step wait should be a paced sleep rather than a busy spin.

Today `Main_Window::Can_Load_Picture` answers only yes or no, and `Hoofdvenster::Load_Picture` turns every no into "File not found: '…'". A digit picture that is a directory, a FIFO or undecodable text therefore looks missing. A FIFO is worse than a wrong message: the picture cache hands the path straight to `QImage`, which would block the window while reading it. I want the toolkit to return a reason instead of a bool. It should return an empty string when the picture loads, the existing missing-file text when the file is absent, "The file cannot be read: " plus the reader's explanation when the file exists but is not a regular readable file, and "The picture cannot be decoded: " plus what `QImageReader` says otherwise. Checking the file first with a one-byte `Read_Head` lets me share the same missing/not-regular logic that the zone-map loading uses. The cache itself should decode only when that check says the file is readable.

`Program_Folder` returns `applicationDirPath` unchanged, so an installed binary in a `bin` folder looks for `Veld.bmp` beside itself and fails. I'll add a small `Data_Folder` rule. If the zone map lies beside the program, that folder wins. Otherwise it falls back to `share/plonk` under the program's parent, and only if the map is there. If neither has it, it stays with the program folder, so the later error names the obvious place. The override in `options_.Program_Folder` keeps precedence. The test should build a temporary root with `bin` and `share/plonk` and try all four combinations of where `Veld.bmp` exists. The case where both exist is the one to pin: the copy beside the program must win.

For the settings path, I want a function that takes the raw XDG_CONFIG_HOME and HOME bytes and applies the spec itself rather than leaning on Qt's string conversion, which probably mangles non-UTF-8 names. An absolute XDG value is used as is. A relative or empty one is ignored in favour of HOME plus `/.config`, and a trailing slash on HOME must not double up. When HOME is unset or empty, the user database's home is used, which the test can read back by passing two nulls and asserting the result is absolute and ends in `/.config`. Bytes like `\xE9` and `\xFF\xFE` must pass through untouched. An end-to-end check sets XDG_CONFIG_HOME to a temporary folder named with such a byte, calls `Settings_File_Path`, and confirms with `::stat` that the `plonk` folder really exists under those exact bytes. The environment must be restored afterwards, and unset if it was unset before, so other tests are not disturbed.

The flight step currently repaints and then calls `Busy_Wait`, which spins the CPU. I'd rather keep only the duration computation, renamed `Step_Wait_Nanoseconds` with the same table of rounds and iterations to nanoseconds, and feed it to a pacer that sleeps. Repainting moves into its own `Show_Steps` hook, so the pacer can show the ball without forcing a repaint on every step. `Sleep` should likewise count from its own start, painting included, and use `sleep_until`. Negative milliseconds clamp to zero.

The existing busy-wait test simply becomes the step-wait test with its cases unchanged, so the arithmetic is held steady across the rename.

For the picture message, the window test should cover a real picture, a missing one, a directory and a text file. It should compare prefixes and also check that emptiness matches, so a successful load can never carry a stray reason. The game-side test separately pins the full user-visible wording, including the FIFO case.